Bullet ownership is tracked by the literal strings "TPlayer" and "TEnemy", and these are repeated across the player, enemy, turret and bullet code. The bullet construction (size, damage, setup) is also copied in three places. A typo or change in one copy would silently break hits or drawing. Ownership names and bullet creation should each come from one place.

Right now TPlayer::Update builds a TBullet with a 5 by 15 size and then calls Setup with the string "TPlayer", damage 5 and Angle. TEnemy and TTurret repeat that construction with "TEnemy". TPlayer::Collide then compares Owner against the literal "TEnemy", and TBullet's Collide and Draw compare against literals too. Nothing ties those spellings together, so a misspelled owner would compile cleanly and quietly stop bullets from hurting or texturing. I'll give each unit class a static constexpr ClassName and compare against those. I'll also add one free FireBullet helper that owns the size and damage, and the three shooters will call it. Turrets keep firing as TEnemy, so they still pass TEnemy::ClassName and not a turret name.

Owner stays a std::string. Comparing it against a const char* still compares contents. The bullet's size, damage 5 and facing must stay the same. A test should check that a player bullet still hurts an enemy and that an enemy bullet vanishes on the player.